The connection mode (none, USB or Wi-Fi) is set and read in several places through a shared global interface value. The USB link and the status supervisor each change it on their own, so the window, the sender and the supervisor can disagree about which link is in use. One owner, the key connection, should decide the mode. Everyone else should only read it, and supervision should report when the Wi-Fi keys are gone instead of acting on its own.

Today the status supervisor says that it drops the USB key when it stops answering, and that it notices when the Wi-Fi list has run empty. It has no notion of which link is in use beyond what the shared global state says. The USB link and other parts write that state directly. So there is no single decision about the mode, and a tick may send to a link nobody chose. I'm making the key connection the one owner of the mode. It hands out a read-only source, and the supervisor, the USB link, the session's sender and the status display all read from it. The supervisor gets a setter for that source. It has no source until one is set, and then no key counts as in use and a tick sends nothing. That default keeps a rig of the supervisor alone quiet.

The supervisor should report instead of deciding. It keeps usbKeyLost and gains a wifiKeysGone signal for when the Wi-Fi key in use and every other listed key are gone and supervision has stopped. The key connection then changes the mode. I'm reworking the header comment to say that the supervisor only reads the link. The .cpp still has to switch its tick on the mode and emit the new signal. Tests should pin down three things: a tick without a source sends nothing, wifiKeysGone fires once the list empties while Wi-Fi is in use, and a tick reads the mode from the source.